The gain-smoothing step in SpectralAmplitudeModulation runs on every bin of every frame, and it is slower than it needs to be. Each bin decides again whether it is near an edge, which probably keeps the compiler from treating the interior as a simple straight loop. I want this pass to be cheaper while producing exactly the same smoothed gains for every bin count, including very small spectra.

Today SmoothGains walks k from 0 to nBins and, for each bin, sets `interior` when k >= 2 and k <= nBins - 3. The `at` lambda then picks either g[j] or g[MirroredBin(j, nBins)]. It writes the result through mSmoothed's operator[]. Only two bins at each end ever need mirroring, so the per-bin check is wasted work across the bulk of the spectrum. It also probably blocks vectorisation. I plan to keep one shared `smooth(k, at)` lambda, so the kernel (0.25, 0.75, 1, 0.75, 0.25) / 3 and its double accumulation stay in a single place. I will run it in three loops: a mirrored head, a straight interior that indexes g directly, and a mirrored tail. Output goes through a raw pointer from mSmoothed.GetPtr(). I prefer this to copying the kernel into each loop because copies could drift apart.

The tricky part is small nBins. The head covers k < min(2, nBins). The interior covers 2..nBins-3. The tail starts at max(edge, nBins-2), so the tail never revisits head bins. For nBins of 0, 1, 3 and 4 each bin is written exactly once, and it gets the same mirrored-or-straight choice as before. A test should compare the result bit for bit with the old per-bin version for nBins from 0 up to a handful and for a large size. It should also check that a flat gain stays flat.